Today a Stop asked after the run has recorded the new version is still treated as a stopped run. The host also never learns how far the engine got. After the version is committed, a stop should change nothing. The host should hear where the run reached, so a late stop is not mistaken for a failure.

The outcome struct holds the left-marked note, the last folder and the first closing failure. Nothing in it says whether the version stage committed. So after VersionStage, Run goes straight into CloseStage, and the host has no signal that the run is past the point of no return. A stop arriving then looks just like one that ended the run half-done. I want a flag, VersionRecorded, set from the version script's end being done. After the stages, Run passes the matching point to the host. I'll put this behind a small private helper, Reached. It forwards to the interruption interface only when the progress object offers one, which is the same null check on FInterruption that Interruption() already uses, rather than sprinkling null checks.

The host side has to change too. RunReached should withdraw Stop once the run is Recorded. The point enum presumably also has an earlier member for the first mark, which the host's FMarking needs. Tests should pin down three things. A Recorded point is reported only when the version block finished. Nothing is reported, and nothing crashes, without an interruption interface. A stop after recording is not treated as a failed run.